Socket environment setup should be a plain call that callers do not have to check. Today the socket tests assert that sock_env_init() returns 0 before they do anything else. Once initialisation reports no status, those assertions break the test build. The tests should still run setup first and then exercise the event and server code.

Three SockEvent tests in this file call ASSERT_EQ(sock_env_init(), 0). They cover ending a watch from another thread, a refused watch leaving the caller's descriptor open, and hundreds of watches in the poller. The server fixture's SetUp in another test file does the same. The initialiser is probably moving to a form with no meaningful status, likely void. If so, comparing its result to 0 will not compile, and asserting on a value that can only ever be 0 proves nothing. I could keep an int return and ignore it in the tests, but that leaves a status callers might wrongly rely on. So every call site changes to a bare sock_env_init() call.

Each test still needs initialisation before it touches sock_event_count, sock_insert_event_proc or the server. The call stays where it was, and only the check goes. Several tests call it in one process, so I still need to confirm that repeat calls do no harm. Any other callers that check the result also need updating. The tests stay as they are, and they still pin down that the event poller and the server work after a plain init.